The heat-file plane selection and the upload-image builder are static members of the job class, and the header that declares them also carries the heat directory entry type. Anything that only wants to read a heat file, such as the selection tests, the FIFO input test and the fuzzer, has to pull in the whole job class. The class's per-page helpers are public without reason. The plane flags sent with the heating table are bare hex numbers. I want heat selection usable on its own, the job's internals private, and the flag values named, with unchanged behaviour.

Today the job header declares HEATTB_HEADER at file scope. It declares GetInsillicaHeatData, GetPlaneNumWithHAC and FindPlaneIndex as static members of COneJob. Its own comment says these three read only the heat file and their arguments, so they have no need for the class. They sit in the public section together with CheckNeedRewind, PrintOnePage, ApplyTableMap, CheckRealPaper, SendHeatingTableForRoller and the rest. Only then does a private section open, which grants friendship to CSheetConversion and CSheetSender. The result is that the tests and the fuzzer qualify every call with COneJob:: and include the job header for what is really a file-parsing routine.

I'm moving the entry type and the three functions out of the class into their own small header as free functions, and pointing the selection source, the tests, the FIFO test and the fuzzer at it. I considered leaving them as statics and narrowing the include, but that would keep the coupling the comment already argues against. While I'm in the selection code, I'll replace the literal plane bits (0x0004, 0x0002, 0x0001, 0x0010, 0x0008, 0x0200) with named constants. In SendHeatingTable I'll replace 0xC7/0x87 with a helper keyed on byEnableMatte, and name the fixed true and 2. The helper must still give 0xC7 only when byEnableMatte equals 1, and 0x87 otherwise. SendHeatingTable calls GetInsillicaHeatData unqualified, so it will resolve to the free function once the new header is included.

I'll also move the private: label up so the per-page helpers become private behind the existing friends. Any caller outside COneJob and those two friends would then stop compiling, so I still need to check who calls CheckNeedRewind, PrintOnePage and the others. The existing tests should pin down the behaviour unchanged: rule-order selection, null lists resetting the count to 0, FindPlaneIndex taking the first duplicate and leaving the count alone on a miss, and a FIFO heat file counting as absent.